When the app quits in the middle of a screen capture, only the capture tool is stopped. The programs it started can keep running and keep holding the pointer. A partial capture file can be left behind and then synced to the public folder. Quitting should end all of them and leave no file.

Today the ZPMainMenu destructor disconnects captureTool_, calls terminate(), waits up to 1000 ms and then calls kill(). Those calls reach only the tool's own process. The old comment assumed the tool passes SIGTERM on to the capture program. That depends on the capture command, and the tool's kill() skips it entirely. Whatever has been written so far is also left on disk, where the sync can pick it up. So I plan to signal the tool's whole process group instead. I send SIGTERM, wait 1000 ms, and escalate to SIGKILL with another wait. Then I send SIGKILL to the group unconditionally, because a helper may ignore SIGTERM even after the tool itself exits. After that I call removePendingFile().

This only works if the tool is started in its own process group. That setup, signalCaptureGroup and removePendingFile probably still need adding or checking elsewhere. The test should start a hanging capture, reset the menu, and assert that the tool and its helper are gone and that no capture file remains, whatever the command is.